Right now the master list of URLs is only a bare three-column table over the browser pane, with its heading row written in at start-up. Nothing else hooks into it. "Make Web Page of Master List", "Copy Master List HTML to Clipboard" and "Window > Master List of URLs" are inert, and there is no button for adding the current page. The master list needs to work: pages can be added, viewed, opened, previewed, turned into a web page or copied as HTML, and kept between runs. It is a core feature users expect to use.

Today the main window constructor creates a one-row, three-column QTableWidget named "MasterListGrid", hides both of its headers and hands it to the browser pane as an overlay panel. FormCreate later writes "LINK TITLE", "LINK URL" and "DESCRIPTION" into row zero. AddPageMenuItem is wired to AddPageMenuItemClick. The other master-list menu items come from namedItem and are never kept or connected: MakePageMasterListMenuItem, CopyMasterListButton and MasterListMenuItem. So the menus promise commands that do nothing, and a plain table cell cannot hold behaviour.

I want the list to be a real component, a MasterListPanel, that owns its grid and its commands. The alternative the code invites is to keep the QTableWidget and hang slots off TForm1, but that spreads storage, navigation, preview, HTML export and clipboard work across the main window. A panel built from a small context handles all of that in one place: dialogs, state_.masterList(), state_.store, state_.SaveDialog1, ProgramDir(), and two callbacks, one that navigates Webbrowser1() and one that calls PreviewForm->PreviewURL. The preview callback only shows the row. It should not change whether the preview is in use, which I want stated in a comment. The panel will build its heading row itself, so the setItem calls in FormCreate go. In their place, FormCreate reports state_.databaseProblem() through dialogs when it is non-empty, because the list is now persisted in a program database. Elsewhere, RunProgram passes ProgramDatabase::DefaultPath() into ProgramState.

To wire this I keep the three menu actions as members and move the panel's setup into a new buildMasterList. It has to run after buildMenus, because it connects MakePageMasterListMenuItem to LMDButton2Click, CopyMasterListButton to CopyMasterListButtonClick and MasterListMenuItem to MasterListMenuItemClick, and those actions must exist first. The panel is added as the overlay and then placed over browserPane_->pane(). The callbacks capture this and reference PreviewForm, which is created later with the tool windows. That is only safe if the callback fires after creation, so I should check that nothing in the panel's construction calls it.

The buttons follow the menu actions rather than duplicating their logic. UpperAddButton, "Add Current Page to Master List", goes into the top row through addTopRowButton and triggers AddPageMenuItem. LMDButton1 and LMDButton2 are created under centralWidget() and kept hidden. They trigger AddPageMenuItem and MakePageMasterListMenuItem, so any path that clicks them behaves exactly like the menu. Routing everything through QAction::trigger keeps one action per command, which matches the header comment that each menu item is the one action of its command.

Other changes follow. The header drops the QTableWidget forward declaration, declares MasterListPanel, buildMasterList, the new action and button members, and a masterListPanel() accessor for tests. The QHeaderView and QTableWidget includes leave this file, and the QTableWidget include leaves the start-up file. The panel must keep naming its grid "MasterListGrid" so existing lookups still find it.

The frame test should now find the grid as a QAbstractItemView named "MasterListGrid" and read row zero from its model: "LINK TITLE", "LINK URL" and "DESCRIPTION". That pins the headings to the panel rather than to FormCreate. Further tests are worth adding. Each HTML and Window menu item should reach the panel. UpperAddButton and both hidden buttons should trigger the same actions as the menus. A database problem at start-up should raise one error dialog and the start-up should carry on.